The whole-program benchmark times a glyph-size change only as a single end-to-end case. It does not say how long the change takes at each size the track bar offers. Someone dragging the bar steps from one size to the next, and a slow size could hide inside that one average. I want a case for every size from 10 to 32, each reached from its neighbouring size. Only the change itself should be timed. Each case should also report its slowest change and the processor time, so that results from a busy machine can still be read.

Today BM_GlyphSizeChange measures one glyph-size change end to end against the goal of under 5 ms. That tells me the typical cost, but not whether a particular size is much slower. Odd sizes or sizes far from the strips' native 32 could need more scaling work. The image-list rebuild benchmark is moving to DenseRange(10, 32), and the size sheet test is pinning every size from 10 to 32 by hash. It makes sense for the whole-program figure to cover the same sizes, so a slow size shows up here too, with repaint and layout included.

I'll add BM_GlyphSizeChangeTo over DenseRange(10, 32). Each iteration first changes to the neighbouring size, which is size + 1, or 31 when the size is 32 because 33 is not offered. Then it changes to the size of the case. Only the second change goes into SetIterationTime under UseManualTime, so the setup step does not pollute the measurement. Both changes go through the same path a user triggers: BeginUpdate, SetSize, EndUpdate on ImageListZel1, and then Settle so the window finishes its work. I use a fixed 20 iterations, so "max_ms" always means the slowest of the same 20 changes.

Wall time is noisy on a shared machine, so next to it I also record thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I report it as "cpu_ms", the mean per iteration, and "cpu_max_ms", the slowest. The mean divides by iterations() clamped to at least 1, so an early error cannot divide by zero. The thread clock is POSIX, which fits the headless build. This adds <chrono>, <ctime> and <algorithm>.

A speed figure is worthless if the change did nothing. After each timed change I check that ControlBar1's RowSize() is at least the new size. If it is not, the case stops with SkipWithError("the bars did not follow") instead of reporting a fast number for broken behaviour. The header comment gains a line saying the glyph-size change is also measured at each size, from the one next to it.